Profile and store files edited by hand lose data or stop working. If a file starts with Notepad's byte-order mark and also holds one byte from another code page, such as a bot named "Café", the first section disappears and a save can duplicate or damage it. A second mark at the start is dropped on save. A Latin-1 file can be given characters it cannot hold. Key names containing "=" or starting with ";" or "[" are written out and then read back as something else. Every write should keep the file's encoding and marks. Any write that cannot keep them should be refused with a clear reason, leaving the file untouched.

Today Decode runs the whole byte array through a stateless UTF-8 decoder. When that fails, it falls back to Latin-1 over all the bytes, the mark included. A store that opens with EF BB BF and later holds a lone E9 therefore decodes to three odd characters followed by "[Default]". The INI parser never sees that first section. Any code that writes "numbot" probably adds a second [Default] instead. On the UTF-8 path, the decoder may already skip the mark, and the code then strips another U+FEFF if one is there. A file with two marks loses its second mark on the first save, even though that mark is text of the first line.

I want Decode to take off exactly one mark itself and decode the rest with ConvertInitialBom, so a further mark stays in the text. It should report whether a mark was present for both outcomes, UTF-8 and Latin-1. That means the Latin-1 case needs its own marked variant, because otherwise a save cannot put the mark back. For IniFile, I will test this end to end. A marked store with a Latin-1 name should read "numbot" as 1 and list the sections as Default and Bot 1. The name should read as "Caf" plus é, and the file should be byte-identical after changing 1 to 2. The twice-marked file must likewise come back with only k changed.

The old Latin1Holds check only asks whether every character fits in a byte. That is not enough. A Latin-1 file whose one non-UTF-8 byte is overwritten with plain ASCII becomes valid UTF-8. On the next read, "caf" followed by C3 A9 would decode as "café", which is a different value than before. So the question for a write is whether the new text, encoded in the file's encoding, decodes back to the same text. I would rather refuse such a write with a LastError than rewrite the file silently. Silently switching to UTF-8 and re-encoding the other values would change bytes the user did not touch. For the INI case, then, "lone.ini" must stay byte-identical and read the same before and after FlushCache. "plain.ini", which holds no such ambiguous bytes, may turn into UTF-8 and accept a euro sign, and it must read back as a euro after a flush.

Refusals need readable reasons. A euro sign written into a Latin-1 file should fail, and LastError should name the offending character. A following successful write of è should clear LastError and change only that value's byte. This matters because callers probably show LastError to the user.

Key names are the other hole. A name containing "=" splits into a different key and value on reading. One that begins with ";", even after spaces, reads as a comment. One that begins with "[" reads as a section header, or as garbage in the case of "[x". A bare "=" is also refused. Brackets or semicolons in the middle of a name do no harm, so "k[1];x" must still be accepted and read back case-insensitively as "K[1];X". The test should loop over the bad names, assert each one fails with a non-empty reason, and then check the file is unchanged.

Other places rely on the same decoding and need a look. WriteLines has to use the read-back check rather than Latin1Holds. The Opera save should keep the mark and the bot section with a single [Default]. The map-cycle first-word parsing should treat a leading mark and odd whitespace the same way as the start map does. I will add tests for each of these alongside the INI ones.